The History tab benchmark that opens a year of sessions measures the wrong thing. Its timer starts before the app's store connection, the reader and the view are built, even though the dashboard builds these before anyone clicks History. It also stops once the row summaries are drawn, so the selected session's report is never timed. I want the benchmark to time what a user sees after clicking the tab: the rows drawn with their figures and the report asked for, then separately the report drawn. I also want the list's first bare draw reported, for both the full store and the empty one.

Today `historyOpeningMs` starts the clock, then opens a `PowerSessionStore` and builds a `QtExecutor`, a `BackgroundSessionReader` wrapped in `CountingReader`, and the `SessionHistoryView`. It shows the view, calls `appear`, repaints, waits until `answered` catches up with `summaries`, repaints again, and returns the total. `HistoryPollWhileRecording` builds the same view the same way, with the `viewPointer` trick so the reload callback can reach a view that does not exist yet. Both copies also carry their own settle loop.

Timing the construction misrepresents a click. The dashboard makes the reader when it opens. The reader is now meant to open its connection as soon as it starts rather than on the first request. So any cost of opening that connection belongs before the click, and the current measurement would hide whether moving it there helped. The report is not counted at all. The reader is also to serve ended rows' summaries before a pending report, and the view to draw rows before setting the report. To judge those choices I need two marks: when the rows are complete with the report already requested, and when the report itself is drawn.

I'll pull the construction into a `HistoryTab` struct that owns the context, the executor, the counting reader and the view, along with `selected` and `settle()`. The reload lambda can capture `this`, which removes `viewPointer`. Member order matters here. `made` has to be initialised, and `reader` taken from `made.get()`, before `view` is constructed from `std::move(made)`. The poll benchmark uses the struct unchanged in behaviour. For the opening, I build the app store, a parent `QWidget` and the tab with its view hidden. I show the window, process events, sleep briefly to let the dashboard settle, and only then start the clock at `view.show()` and `appear()`. For the first mark I considered waiting for `reportView()` to become visible, but that merges the two moments. Instead I install an event filter on the view's report placeholder child, which I expect is named "reportLoading"; that needs a check. It records the first Hide that happens once every requested summary has come back, which is just as the report is set. `reportMs` runs until `reportView()` is visible and one more pass of events has drawn it. `firstPassMs` is the time to the first `processEvents` after `appear`.

There are a few edge cases. The empty store has no sessions, so no summaries and no selection; the filter's guard on `summaries > 0` never fires, and `shownMs` falls back to `msSince(start)`. With no selected session there is no report to wait for, so both times equal `shownMs`. That also keeps `report_shown_ratio` meaningful, since it divides by the empty run's `reportMs`. A taller layout can ask for more summaries after a redraw, so I loop settle plus `processEvents` until nothing is outstanding. If a session is selected but `reports` is zero, waiting would hang, so I throw `std::logic_error`.

For this to work, `CountingReader` has to count `report` calls in a new `reports` field. The includes for `optional`, `stdexcept`, `thread` and the report view header are needed. The round loop keeps `Opening` values and records `report_shown_ms`, `report_shown_ratio`, `first_pass_ms` and `empty_first_pass_ms` next to the existing counters. Iteration time stays on the shown moment. The alternating empty-first order stays as it is.

The benchmark only measures; it does not pin down behaviour. The behaviour belongs in unit tests. A reader test should show that the connection is opened before any request, and that ended summaries come before a report while a recording session's summary comes after it. A view test should show that rows paint before the report view is shown when both answers arrive before a redraw.